When the player clicks a cell, the game writes or erases the digit and shows it, but keeps no trace of what the cell held before or after. Nothing can later walk back or replay the player's moves. The clicked cell itself is also not remembered when the click places nothing, for example with no digit selected or no grid in play. I want every effective change to a cell recorded with its before and after state, and a click that changes nothing left out. The cell of every valid click should be remembered. Whenever the grid in play is replaced, rebuilt or reset, its recorded moves should be dropped.

Today `CPartie::CliquerCase` returns early if there is no grid in play and no creation under way. It also returns if the selected digit is outside 0..9 or the cell is invalid, and those last two checks share one condition. It then takes a reference `c` to the cell from `grille.LireCase`, checks the origin against `Init` or `CoupJoueur`, calls `ChangerCase` and redraws. Nothing records the move. Because `c` is a reference, reading it after `ChangerCase` would give the new values, not the old ones.

I first move the cell validity check to the top and note the clicked cell right after it. That way the cell is remembered even when the later guards reject the click, such as with no grid, no selection or a locked cell. That is probably what a hint or selection feature needs. The digit range check stays where it was, without the cell test. I then copy the cell into a value `avant` before changing anything. After `ChangerCase`, I read the cell again and compare digit and origin. I record a move holding line, column and both states only if something actually changed. Comparing after the fact is more reliable than guessing from the branch taken. Clicking the same digit twice, or erasing an already empty cell, changes nothing and should not clutter the history. The same holds if `ChangerCase` turns out to refuse a change. The origin matters as well as the digit: switching hypothesis mode may rewrite the same digit with a different origin, and undoing that must restore the origin too.

The history must not outlive the grid it belongs to. So I clear it wherever the grid is lost or restarted. In `OnCreer`, that means both when entering creation, where the grid is emptied, and when finishing it, so creation-time edits are not undone into the played grid. It also means `GenererGrille` next to the loss of the known solution, `OnImporter`, and `RemettreAZero`, which restores the initial grid. In `OnCreer`, the clearing happens before `ResoudreEtMemoriser`, so its failure path back to creation starts clean as well. The history itself probably needs its own file with `Noter` and `Oublier`, and it has to be added as a member of the class.

Moves made during creation are recorded too, with `Init` as the new origin. That is consistent, because they are discarded when creation ends.

Tests should check several things. A click that places or erases a digit adds exactly one entry with the correct before and after values. Repeating the same digit adds none. Clicks on locked cells or with no selection add none but still mark the cell. Generating, importing, creating and resetting each leave the history empty.